In VisibleWindows, the xdotool search arguments are built inside one long conditional expression passed straight to XdoTool. That expression is hard to read and awkward to extend. Restructure it so the argument list is clear and easy to change, with the search behaving exactly as it does today.

VisibleWindows currently passes XdoTool a ternary that builds one of two whole vectors. Both begin with "search" and "--onlyvisible". When name is empty, the search is by "--pid" with the pid. Otherwise it is by "--name" with the name wrapped in "^" and "$". The shared prefix is written twice, and the two vectors are split across a multi-line argument, which makes the call hard to follow and easy to change in one branch but not the other. A helper for each branch would be more than this needs. Instead, I will build a local args vector with the common prefix and then append either the pid pair or the anchored name pair with a plain if/else.

The resulting arguments and their order must stay exactly the same, as must the early return when status is non-zero, so callers see no difference. The empty-name case still searches by pid, even when pid keeps its default of 0, just as it does now. A test should confirm that a named search and a pid search each still find the expected visible windows.